The test harness can only start qvkcopy2.exe with a command line whose first token names the program. Because of that, there is no way to test how startup behaves when the text before the first "-n" names no qvkcopy2.exe. One example is a folder name that contains "-n". That path should show message 306 and launch nothing, and it needs a test.

Today ChildApp::Start hands the command line to CreateProcessA with a NULL application name. Windows therefore takes the executable from the first token, so whatever a test passes has to begin with a real path to the program. The scanner-only startup test I want uses "C:\my-nice\qvkcopy2.exe -n #QV#Scan#S2". That path does not exist, so the process would never start. I could copy the binary into a folder named "my-nice", but that ties the test to the file system and still names qvkcopy2.exe. Instead I pass the real executable path as CreateProcessA's first argument and keep the command line as given.

I give Start an optional pszApplication that defaults to NULL, so the existing constructor and WithCommandLine keep working as they do. I add a static WithForeignCommandLine that builds the path from BinFolder() plus "\qvkcopy2.exe". The test should check for the "QV Copy" dialog showing IDS_ERR_NOT_RESPONDING, that the single button closes the process, and that the launch log stays empty.